The shared production test base only prepares the work-performance and wages modules, with one fixed bookable job and toggled booking settings. That does not help with capacity planning or hand-overs: those tests need the production data module over the sales fixture, and they need an easy way to build scenarios. A scenario means workplaces with their shift schedules, jobs of a product with a due date or none, operations with unit, preparation and gap times, and plans that another workstation already saved. Tests should then be able to run planning forward or backward and read the resulting day plan back in a compact, comparable form.

Right now the fixture builds a `TDMVyk` and a `TDMMzdy` on top of `SalesTest`. Because the booking rules depend on them, it saves four globals, `NotifyMnozstvo`, `EvidovatOHod`, `EvidovatZmatky` and `NotifyProfesia`, sets three of them, and restores all four in `TearDown`. Its helpers are all about performance booking. They add an employee, create job 260001 with its two operations, write an `SVYKONY` row directly, flatten a `TQuickRep` into text, and collect responder messages. None of that helps a planning test, which needs several workplaces and several jobs, each with its own due date.

I am making the base center on `TDMVyroba` and nothing else. The planning tests and the hand-over tests that derive from it need the production module. Since the performance and wages modules are no longer built here, the saved globals and their restore go away too. The hand-over test already builds its own `TDMOdv` in its `SetUp` and reads messages through `responder->Texts()`, so the old `errors()` helper is not needed. Anything that still depends on the booking helpers probably needs its own fixture, and I should check for those users before I remove them.

The helpers follow the planning data model. A workplace gets a `CROZVRHOV` schedule of the same name, with days, shifts and hours, and a `CPRACOVISK` row that points at that schedule and sets a number of machines. The defaults are one machine, five days, one shift and 7.5 hours, so most tests only pass a code. A job creates product V1 the first time it is used, puts each job in its own order `Z<cInt>`, and accepts a state, which defaults to 5. The hand-over test passes 85. A job with no due date is still created through `job` with a placeholder date, and `TERMIN` is then set to null afterwards. That way I do not have to touch the sales helper's signature. An operation's name is derived from its number divided by ten, and its three times are formatted with `SqlFloat` so decimals survive the locale.

To seed a plan, I insert the `SPLAND` day row and do an `update or insert` on the `SPLAN` summary, matching on period, job and operation. The period is a literal 'X'. Using the matching key means that seeding a second day of the same operation does not fail on the key. The cost is that the summary's pieces and both of its dates end up taken from the last call. That is good enough for "already planned elsewhere", but a test that cares about the summary has to seed it carefully.

To compare results, I read the day plan ordered by job, operation and date and turn each row into one line. The line holds the date as d.M., job/operation, the workplace, the pieces, and the stored hours times 60, so minutes can be read directly. `AsFloat()` passed through `arg` prints whole numbers without decimals, which keeps the expected strings short. Planning goes through `vyroba->Planning.RunCapacityPlanning` with a `TPlanningRequest` made of the direction, an optional job and operation (0 meaning all), and a start date that defaults to 16 March 2026.

Tests built on this should check the day plan lines for forward and backward runs. They should cover the cases of one job, one operation, and all jobs, a job with no due date, workplaces with more machines or shifts, and the way existing stored plans are respected or replaced. The hand-over tests should check that `openJob` with state 85 leads to the rise to 90.